When another user deletes a row while this recordset is editing it, saving the edit does not report that clearly. The refusal uses the same error as reading a hole in the set, so forms and editors cannot tell the user "this record was deleted on another workstation" and close. Worse, we must be sure such a save never writes the row back into existence. Wanted: saving, or only checking, an edit of a row deleted elsewhere is refused with its own error. The edit ends, the row counts as deleted, and later edits of it are refused the same way. A save made of rows in several files must also be able to check every row before it writes any.

Today, once a recordset has read a position whose row is gone, both reading a field and calling Edit there raise dbErrRecordDeleted. Callers such as the bound form's UpdateRecord see that same number when they save a row that was deleted under them. The form test then has to call UpdateControls by hand, which suggests the edit and the typed values are left hanging. I still need to check how Update behaves when the row disappears after Edit but before the save. The clash check compares the fields as read with the fields as stored. With no stored row there is nothing to compare, so it probably either finds no clash or falls through to a write. Either way, the row could be made again.

I want a separate error, dbErrDeletedElsewhere, for "another user deleted the row you are on", and I'll keep dbErrRecordDeleted for plain reads of a missing row. The editors need that distinction to show a "Record Deleted" notice and close as Cancel does, while a read of a hole stays quiet. Reusing the old number would push every caller into guessing from context. The refusal should work the way the changed-elsewhere refusal already does: the edit ends (EditMode back to dbEditNone), and the recordset marks the row with isDeletedElsewhere. It should not shrink the set. RecordCount stays 1, so positions stay stable for grids and forms. A later Edit on that row raises the same new error, and so does Edit at a position already read as deleted. That is why the existing expectation at position 700 moves to the new number.

I also need a way to check a pending edit without writing it, CheckUpdate, so that UpdateRecords over rows in two files can refuse the whole save before touching either file. CheckUpdate has to be the very test Update runs before writing, not a second copy that could drift from it. On a clash it ends the edit and rereads the row, just as Update does. On no clash it leaves the edit in progress, ready to be written.

The edge cases to pin down are these. Before any save, isDeletedElsewhere stays false, because nothing has been read since the other user's delete. Both the saving path and the checking path must refuse. A check that finds only an unrelated field changed elsewhere must not refuse. A check after the edited field itself changed must refuse with dbErrChangedElsewhere and show the other user's value. In every case the table must hold no row for the deleted deal afterwards, and the other table's rows stay as they were. Every caller that compared against dbErrRecordDeleted after a save needs a look, since the bound form, the record editors and the vehicle editors now expect the new number.

The test runs both modes over a freshly added deal: edit, delete it as another user, then save or check. It asserts the error, the ended edit, the deleted-elsewhere flag, the unchanged count, the refused re-edit and zero stored rows. It then covers the no-clash and clash checks on an ordinary row.